A mapping.txt that someone has edited, or that is hostile, can put a huge number of letter groups on a single rule line. One example is a hundred thousand groups on the line for digit 1, all starting with the same letter. Today the rule table takes far too long to build from such a file, and the delay comes when the first typed word is coded after start-up. We want a benchmark that shows this cost against the shipped rules. It should cover loading the rules and coding the first word, and also the cost of coding each later word the way an import does. That lets us measure the fix and keep it fixed.

Right now InsertRule puts each rule into the per-letter list one at a time. It walks from the front until it finds the spot where longest-first order is kept, with the later of two equal-length rules going first. When every group starts with t, each insertion stops near the front and moves the list built so far along, so building the table is quadratic in the size of that one line. The table is built the first time a word is coded, which is probably why a user sees the cost when adding the first word. I plan to replace per-insert placement with one stable sort per list. The caveat is that the ng-sound list has to keep line order, and that repeated letters can be dropped everywhere except in the ng list.

Before I change the code, the benchmark file needs a case that reproduces the problem. I'll read the shipped mapping.txt from kDataDir and insert a line of 100,000 distinct groups right after "\n1:". Each group is 't' followed by the base-26 letters of its index, so all of them land in the same list. The result goes to a dedicated folder under the temp directory, built once through a function-local static so that repeated runs don't pay file I/O for every benchmark. The folder name stays private to the benchmark.

I need three measurements. The first is load plus coding "tattoo" on a fresh RDictionary each iteration, which captures the build triggered by the first word; it reports in milliseconds. The second loads once and then codes "tattoo" repeatedly, showing that per-word coding stays cheap once the table exists, even though the t list is long; it reports in microseconds. The third is the same load-and-code on the shipped rules, as the baseline for the first. Both load-and-code benchmarks share one helper, so the only thing that differs is the directory.

The edge cases in the generator are index 0, which gives a bare "t", and the fact that groups never repeat, so dropping duplicates doesn't shrink the list and the benchmark stays honest. The benchmark needs <filesystem> and <fstream>. Beyond these numbers, tests should confirm that rule order is unchanged after the rewrite. That means a group repeated across lines still resolves to the later line, and ng rules are still applied in line order.